Both the console's Save Report command and the Calls window's save build the same text-file save request field by field. The two copies can drift apart. Each save should state only its default file name, with extension, filter and overwrite confirmation kept identical.

Today `MainDialog::saveReportCommand` and `CallsWindow::save` each declare a `ui::SaveFileRequest`. Each then assigns four fields: a default name ("TestKorvane" or "Calls"), the extension "txt", the filter "Text file(*.txt)" and `confirmOverwrite = true`. Only the name differs. I want the shared part to live next to the struct as a static named constructor that takes just the default name. A free helper in one of the windows would not serve both callers as naturally. Default arguments on `Prompter::saveFileName` would be less clear, because the request struct is where a reader looks.

I plan to return an aggregate brace list. That only works if its order matches the declaration order: defaultName, then defaultExtension, filter, confirmOverwrite. I should check that `defaultName` really is the first member. While in the header I also join the `message` declaration onto one line, with no change in behaviour. Both call sites shrink to one `saveFileName` call. A test should pin down that the built request carries the given name, "txt", that exact filter and overwrite confirmation on. Scripted `answer save` runs should still see ".txt" added to a name without an extension.